Server replies are checked and refused replies are reported through two separate helpers. The circle screens use one, and the invitation screen uses the other. The discovery view's diet-plan request uses the circle one. Replies should be judged and their errors shown the same way everywhere, under one shared helper, so a status check is not duplicated per feature.

Right now requestDietPlanData in QVDiscoveryView checks the reply with QVCircleReply::succeeded. On failure it returns QVCircleReply::showRefusal(reply), a helper named after the circle feature even though this is discovery code. The invitation screen meanwhile uses a separate QVTaskReplyStatus with its own showRefusal. Two helpers that answer the same question will drift apart. I want everyone on QVReplyStatus. Plain refusals go through showError. Where a caller wants the softer message, as the invitation screen does, it uses showInfo.

In this file the swap is mechanical. I replace the include and the two calls. The control flow stays the same: lock the weak self, bail early on failure, then read "result". The circle pager, cells, controllers and the demo test move over at the same time. I should grep for any leftover QVCircleReply or QVTaskReplyStatus users before deleting those headers. A test should pin down that a failed diet-plan reply shows the error and leaves the unanswered state untouched.